The run report lists each result oddly. It has four columns: caption, the window's text, a raw number and a unit. The unit often appears twice, in the caption ("… in kJ/kg H2O") and again in the unit column. The "mom." rows are also listed, though they are values of one moment and say nothing about the run as a whole. The report should give each result once, as the window shows it, in a caption–value–unit layout, and leave momentary values out. The result-coverage test must hold the report to exactly that.

For every result the window shows, the coverage test now checks two things. First, the TSV export holds a line with the table caption, the text, the German CSV number and the unit. Second, the report holds exactly one four-cell line with `tableCaption()`, the shown text, `ReportNumber(value)` and the unit. The report code is moving to three cells: a caption, the value as the window writes it, and a unit. Where the full caption ends in " in <unit>", that tail is split off into the unit cell. A pure number gets "–" as its unit. Durations appear as h:mm:ss without the leading blank, and "mom." results are skipped. The old match can therefore never succeed.

I don't want the test to call the report's own caption-splitting helper, because then it would only repeat the code under test. I match loosely instead. I take `fullCaption()` without trailing blanks. The first cell must be a prefix of it, and what follows must be either nothing or exactly " in " plus the unit cell. The value cell must equal the window's text with leading spaces trimmed, and the unit cell must not be empty. Momentary rows, recognised by a caption beginning "mom. ", must appear zero times; every other shown result must appear exactly once. The TSV check and the minimum of 24 shown results stay as they are.

Two cases still need a look. A result whose report caption is replaced outright would fail the prefix match. So would a value the run never reached, since the report drops non-finite values.